Removing a project's generated files while keeping its data and sources ignores what a killed earlier run of that project left behind. Files that run replaced no longer match their stamps, so they are wrongly kept as the user's changes. That removal should recognise them as the program's and delete them.

Today createRemoveProjectExceptDataTask purges every tag except project_data and the sources tag, then hands the list to RmUntaggedAsyncTask. That task's job calls removeUntagged with no journal at all. When a run is killed after placing files but before saving the project, those files differ from the recorded stamps. The removal then treats them as user edits and leaves them. The run job already handles this case with RunJournal keyed by the saved project id. What the removal lacks is that id, so I add a projectId parameter to the factory, the task and the job. It defaults to empty in the task and job, so other callers keep today's behaviour.

In the job, when the id is non-empty, I emplace a RunJournal on the root and call takeOver on the file list. If the takeover fails, I drop the journal and still run the removal, since the removal writes nothing. Afterwards I close the journal: everything it named is either deleted or stays as the user's. The runner tool should gain a "keepdata" mode. A test should kill a run mid-way, then run keepdata and check that the replaced files are gone and the journal is closed.